In `--help`, the "blanks around subject" warning name is too long for the name column. It runs straight into its description with a single space, so the list reads badly. Give that warning a shorter name that fits the column. `--check` must count it under the same name the help shows, so users can match the two.

`shortName` maps each `WarningKind` to the name `--check` uses when it counts files per warning kind. The help lists those same names, indented by two spaces, with descriptions starting in a fixed column. At 21 characters, "blanks around subject" reaches that column with only one space left, while the other names have room to spare. I could push its description onto the next line. I'd rather rename the kind to "blank-ended subject", which still says the subject begins or ends with a blank and fits like the rest. The counted name and the help line then stay identical, with no special layout for one entry.

The help text has to change in the same step, because the two must agree. A rename also changes `--check` output, so anything matching the old name probably needs a look. The test should walk every kind up to `WarningKinds` and require `--help` to contain a newline, two spaces, the name and two more spaces. That pins down both that each name is listed and that it fits its column.